The kLeftOut list packs two names per line, aligned in columns by hand. That is not how the project's formatter lays it out, so every formatting pass rewrites it. Put the list in the formatter's layout, one name per line. Nothing it does should change.

kLeftOut is a const QStringList of ten names, written as five lines with two entries each and padding spaces to line up the second column. Other files in this round are being brought into line with the formatter too: long calls get wrapped near the column limit and includes get sorted. This list is probably out of step for the same reason. The trailing comma after the last entry makes the formatter want one element per line, and the hand-made columns would not survive a run anyway.

I'll keep the same ten strings in the same order and just put each on its own line. I won't reorder them alphabetically, because the grouping by theme (the CommNoise ones, then the Test ones) is part of what the comment describes. Behaviour can't change, since a QStringList's contents don't depend on layout. A lookup test would still pass unchanged. The useful check is that running the formatter over the file now leaves it as it is.